The single-trait writer for coefficient files (st_write_beta) and the multi-trait one (mt_write_beta) carry nearly identical copies of the same code. Both open the result file, write the "Levels\tEstimation\tSE" header and one line per coefficient, and log an abbreviated table. They differ only in line endings and an optional "Trait:" log line. A fix to one easily misses the other. I want a single implementation behind both, with each writer's current output kept byte-for-byte: a tab before the newline for single-trait files, a plain newline plus the trait heading for multi-trait files.

Right now st_write_beta opens the file with open_result_file and logs "Summary of estimated coefficients:". It builds a TableSteam with precisions {0, 4, 4}, shows coefficients 0–9, " . " rows for indices 10–12 and the last three. It writes each line as label, beta, SE followed by "\t\n", closes the file, then logs where it was saved. mt_write_beta does the same loop but logs "Trait: " first, casts values to double for the table, and ends lines with "\n". Nothing else differs, and two copies like this are how the formats drift apart by accident.

I'll pull the body into a shared template, st_beta_table. It takes the line terminator as a const char* and a heading string that is logged only when non-empty. The heading defaults to empty in the declaration, so the single-trait path doesn't have to pass it. st_write_beta becomes a thin call with "\t\n" and keeps its own "saved in file" log line. mt_write_beta passes "\n" and "Trait: " + trait. I'm not merging the two public writers into one, because their names and signatures are used by callers. I also want the log message about the saved file to stay specific to the single-trait output. The new template needs an explicit instantiation in the existing macro next to st_write_beta, otherwise the multi-trait file won't link. The double casts in the multi-trait table go away, so I should check that TableSteam formats T the same way for both float and double.

A test should compare the written files before and after for both writers: the trailing tab in .beta, its absence in multi-trait files, and the header line. It should also check that "Trait: …" is logged ahead of the summary line only in the multi-trait case. The elision should still appear for a long coefficient vector and stay absent for one of 13 or fewer.